The contour tracer spends most of its time probing the neighbours of each boundary pixel. Today every probe walks a loop over directions and looks up each neighbour's byte step in a per-image offsets table, which adds a dependent memory load and loop overhead on the hottest path of tracing. I want neighbour probing inside the image to be as cheap as possible, with every step computed directly from the row length, while keeping exactly the same behaviour: probing order, marking of light neighbours as visited, the returned direction, and the handling of pixels on the image border.

Right now ProbeInside takes the centre byte, a starting direction `from`, and an `offsets` array holding dy * w + dx for each of the eight directions. It loops kProbesPerPixel times, computes d = (from + i) & 7, reads centre[offsets[d]], returns d on the first dark byte, and otherwise writes kVisitedLight. Probe wraps it: if the pixel is strictly inside (x > 0, y > 0, x < w - 1, y < h - 1) it defers to ProbeInside, otherwise it runs its own bounds-checked loop using kDirectionX and kDirectionY. Trace calls one or the other depending on kFramed, passing `offsets` along.

The cost is that `from` is only known at run time, so d is a run-time value and every neighbour address needs a load from offsets[d] before the pixel load itself. The loop also can't be fully flattened because its start varies. In the inner trace loop that indirection is a large part of the work per step.

I plan to make the starting direction a template parameter and unroll the seven probes, so each direction is a compile-time constant. Then the step becomes kDirectionY[d] * w + kDirectionX[d] with constant d, which the compiler folds to w, -w, w+1 and so on, leaving one multiply or add off the row length. A small switch on `from` dispatches to the eight instantiations; the branch is well predicted and cheaper than the table loads. I considered keeping the offsets table and merely unrolling, but that still leaves the indexed load. Precomputing offsets per direction in registers would be hard to guarantee across compilers. Passing an integral_constant into a generic lambda keeps the seven probes in one body while keeping d constexpr, so I don't repeat the probe logic per line.

Behaviour must not shift. The unroll covers (kFrom + 0) through (kFrom + 6) & 7, matching the loop's seven iterations, assuming kProbesPerPixel is 7, which the comment "up to 7 neighbours" suggests but I should still check. The switch's default maps to 7, so any `from` already masked to 0..7 behaves identically. The step is computed in ptrdiff_t by widening kDirectionY[d] before multiplying by w, so large images don't overflow int. The border path in Probe stays the bounds-checked loop.

Probe and ProbeInside no longer take `offsets`, so both call sites in Trace drop that argument and ProbeInside takes w as ptrdiff_t instead. Trace still uses offsets[d] to advance `at` after a successful probe, so the table itself stays. Other callers of Probe or ProbeInside elsewhere in the file, if any, need the same signature update, and I need to add <type_traits> for std::integral_constant.

Tests should pin down that traced contours are unchanged: for every starting direction, a centre pixel with a single dark neighbour at each possible position should return that direction and mark exactly the preceding neighbours in clockwise order as visited. An all-light neighbourhood should return kNoDarkNeighbour with all seven probed neighbours marked and the eighth untouched. Border pixels in the non-framed path, and full traces of existing fixture images compared against previous outputs, cover the rest.